The `info` command previews what sharing a secret would produce, but it says nothing about the secret itself. It does not say which conversion will turn the picture into black and white, or how much of the result is black. So a nearly blank secret only shows up after sharing. `info` also refuses "-" as the secret, so a picture piped in on standard input cannot be previewed. `info` should accept "-", report the conversion and the black share in text and JSON output, and warn about a nearly blank secret before any shares are made.

Right now `runInfo` takes at most one positional SECRET and reads only its header through `readPictureHeader`, which gives the size for `plan`. It never converts the picture. It can report share dimensions, file sizes and memory, but it has no idea whether the secret will come out as a usable picture. It also treats every positional argument as a path, so "-" is read as a file named "-" and fails.

For standard input I plan to follow what the sharing path probably already does. When the argument is "-", I replace it with the file that `standardInputFile` produces, and I return its failure code if it reports one. I keep the original text in `shownSecret` so messages still say "-" and not a temporary path. The header error then uses `shownSecret`. Any conversion error that mentions the temporary path gets that path replaced with `shownSecret` before `failWith` reports it.

To measure the secret, I would rather reuse `measureSecret` with a `PreviewRequest` than write a second conversion routine inside `info`. The figures should match what sharing will actually do, so the request carries `request.scheme->conversion()`, the scheme's own conversion. I pass a `JobControl` tied to `stopToken` so an interrupt during a slow conversion returns `interruptedExit()`. I only measure when `size.isValid()`, which means when a secret was given at all.

A few outcomes need separate handling. A Refused result (the picture is too large to convert here) should not sink the whole report. The size-based figures are still valid, so I print a note on the status stream, drop the measurement and carry on. Any other failure is a real error and ends the command. When a measurement exists, `nearlyBlankWarning` on the black fraction decides whether to print a warning on stderr. The text output gets a "conversion:" line from `modeName`, with " (automatic)" added when the scheme's mode is `Conversion::Mode::Automatic`. It also gets a "black:" line giving the percentage to three significant digits. The JSON gains "conversion" and "blackFraction" keys, and only when a measurement exists. A refused or missing secret therefore leaves the JSON shape as it was.

While I'm here, the two final writes to stdout go through `printResult` instead of building a `QTextStream` each time. Probably that helper is what the other commands already use, so output handling stays in one place. I should still check that it returns `kOk` on success as the old code did. The `share` command is getting a matching status line, "secret converted exact, 33.3 % black", and the share and print tests now expect exactly that line on stderr. The wording in `info` should stay close to it.

Tests should cover several cases. `info` with the known secret used in those share tests should print "conversion: exact" and 33.3 % black, and the JSON should carry the same two keys. Piping that secret in with "-" should give the same figures. An unreadable picture given as "-" should produce an error message that names "-", not a temporary file. A nearly blank secret should raise the warning on stderr. Calling `info` without a secret should print no conversion or black lines at all.